The test that checks a summary table is refused when it has other hard links or is a symbolic link is hard to read. It builds a table of named cases holding lambdas behind a function-pointer alias. A case's label also serves as part of the expected message. A missing hard link surfaces as an odd string comparison, and the skip for systems without symbolic links is deferred through a flag. I want the test rewritten plainly with the same coverage and expected messages. A failed hard link should fail directly, and the test should still skip where this user cannot create symbolic links.

Right now RefusesATableWithOtherHardLinksOrThatIsASymbolicLink declares a `Make` function-pointer type and an array of `std::pair<std::string, Make>`. Each pair holds a reason string and a captureless lambda that creates the link. The loop creates a scratch directory, writes the report and kept.txt, then calls `make`. If that returns false, it asserts that the reason equals "it is a symbolic link" with the note "no hard link was made", sets `noLink` and continues. After the loop it calls GTEST_SKIP if `noLink` is set. The reason string does three jobs: it labels failures, it completes the expected message, and it tells the loop which case it is in. That last job is why the hard-link failure reads so strangely.

There are only two cases, and they differ in one respect. So I'll loop over a bool `symbolic` over false then true and branch inline. The hard-link branch becomes a plain ASSERT_TRUE on CreateHardLinkW. The symbolic branch calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It keeps the comment about developer mode and Wine 8. It then checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If the call failed, or the attributes are invalid, or the reparse bit is missing, it skips right there. GTEST_SKIP returns from the test body, so a mid-loop skip would lose later cases. Here the symbolic case is the last iteration and the hard-link case has already run and been checked, so skipping inline is equivalent to the old deferred flag. That ordering is what makes the flag unnecessary, and the loop should keep false first.

I'll keep the two expected message fragments exactly as they are: "it has other hard links" and "it is a symbolic link". Selecting them with a ternary on `symbolic` keeps the message assertion as strict as before. I'll drop the `<< reason` annotations. The status and kept-file checks carry no case label after that, but the message expectation still identifies the case when it fails.

Both paths are needed as wide strings now, so `other` and `table` are built once via WidePath. Since `other` becomes a wide string, the kept-file check should read `scratch / "kept.txt"` instead of passing `other` to ReadFile. I'll keep `tablePath` as a narrow string for the expected message. With std::pair gone, `<utility>` is probably no longer used in this file. I'll drop it after checking nothing else here relies on it.

The test should still pin down that a table sharing hard links is refused with RunStatus::kNotStarted and the hard-link message, with kept.txt left as "kept". The same must hold for a genuine symbolic link, and the test should skip only when the system really produced no reparse point.